The deprecated Lua bindings for the array and string classes each carry their own copy of the same argument-checking loop. The copies differ only in which letters map to which userdata types. Fixing or extending that check means editing every copy, and the copies can drift apart. One shared check is wanted, with unchanged error behaviour.

The array binding's test walks the kinds string one letter per stack position, starting at index 1. 'C' checks the kArray class table, 'A' a kArray userdata, 'O' a kObject userdata, 'N' a number, 'S' a string and 'b' an optional boolean. Any failure calls argumentError, and so does anything left after the last letter, via tolua_isnoobj. The string binding's test is nearly the same, except that 's' checks "const CCString". The loops are duplicated because only the userdata letters differ.

I'm moving the loop into a shared testArguments. It takes the class name for 'C' and an initializer list of letter/type pairs for the userdata cases, and I'm declaring it with an ArgumentType struct in the shared header. I prefer that over one switch covering every letter, because each caller then states only its own types. Here the call is testArguments(L, function, kArray, kinds, {{'A', kArray}, {'O', kObject}}). The notice call stays first when withNotice is set.

A letter that is neither built in nor listed leaves ok false, so it still raises argumentError. A test should confirm that each letter checks the same type as before, and that trailing extra arguments still fail. The other deprecated bindings probably hold the same loop and still need a look.